Two console window tests share the same body: one for a cache location that is a plain file and cannot be made into a directory, one for a missing cache area. Each opens the console, enters "1 + 2", waits for "== 3\n>> ", checks that "cannot be kept" appears exactly once, and closes the window. Only the setup differs, plus one extra check on the plain file afterwards. Having the same check written twice invites drift. If the wording or the expected behaviour changes, one copy may be updated and the other left stale. The shared expectation should be written once and used by both tests.

In ConsoleWindowTest, ACacheThatCannotBeMadeLeavesTheConsoleRunningOnItsDefaults points cache_home_ at a plain file it creates empty. NoCacheAreaLeavesTheConsoleRunningOnItsDefaults sets no_home_ instead. After that setup, both run the same nine lines. They open the console with open_console, enter "1 + 2" and assert that shows("== 3\n>> ") succeeds. Then they take text(), find "cannot be kept", expect it to be present and expect it not to occur again after that position, and close with close_console. The first test then also checks that the plain file is still empty.

I'll move that shared sequence into a protected member of the fixture, next to shows and last_line. I'll name it runs_saying_once_it_cannot_keep_its_file and give it a comment saying what it checks. Each test keeps its own setup and calls the helper. I considered parameterising the test over the two setups, but the first test has a check the second lacks, and the setups touch different members. A helper keeps both tests readable and keeps the extra file check where it belongs.

The helper contains ASSERT_ macros, so it has to return void, as it will. A fatal failure inside it only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. In the first test that matters: without the wrapper, the read_whole check would still run after the console failed to open, which it does not do today. The helper itself already wraps open_console and close_console the same way the inline code did. The failure messages stay the same, still streaming text() or the saved copy t.

No production behaviour changes; the tests should assert exactly what they did before. The "only once" check has to stay as it is: a second find starting at said + 1, expected to return npos.

Separately, a test of replaced files has a one-line if whose body is an EXPECT_TRUE. I'll give it braces, even though gtest's EXPECT macros, which expand to an if/else, are built to avoid dangling-else warnings. That test's meaning does not change.